The information column on the tool selection page rebuilds each row's text, and checks each row for missing dependencies, every time the view asks for it. We want these texts kept between requests so the page stays responsive. Nothing on screen may go stale when that happens. A row's text must still change when its state changes, even when something ticks a row without going through the model, as the view does while selecting dependencies. It must also change when the only change is to a version the row does not show, when the unmet-dependency list changes, and when a new catalogue is loaded.

Right now `LmtToolSelectModel::data` builds a fresh `LmtSelectHintTexts(*row, m_missingDependencies)` for every information cell it is asked for. For the error decoration it runs `hasMissingDependency`, which walks the whole `m_missingDependencies` list. That is correct but wasteful. The model is getting a hint cache, `m_hintCache`. It is cleared in `updateToolsData` inside the reset, it is told about new lists in `setMissingDependencies`, and it answers both the information text and the missing-dependency question. This test file has to prove that the cache is never visibly stale.

The hard part is knowing when a cached text is out of date. The obvious trigger is the model's own check and version-selection paths, but those are not the only ways state changes. The select view ticks rows directly while it selects dependencies. `LmtToolVersion::setSelected` can be called on any entry. So the cache probably has to compare against the row's current state each time, rather than trust a notification. That state includes the selection flags of entries the row does not currently show.

The row texts depend on more than the shown version. When the row shows 1.0.0 and the selected 2.0.0 is installed alongside it, the text reads "A newer version is already installed…". Clearing only the newer entry's flag must switch the text to the update-available wording with "will remain installed". Setting the flag again must restore the first text. Clearing the shown version's own flag must give "Will be uninstalled".

For unmet dependencies I want three steps on the shown 2.0.0. First an entry with no candidate, which falls back to the feature id `com.zdr.drivers`. Then the same entry with a candidate, which shows the name "Drivers". Then an empty list again. The decoration role on the name column is part of the same contract: it must appear with the gap and disappear when the list is emptied. `setMissingDependencies` is the only entry point for that list, so forwarding to the cache there should be enough.

The reset case has a subtle edge. After a new catalogue, a content pack's head 1.0.1 is created with an empty package string, so it has no package for this platform. The row still shows it, but it is not among `row->versions()`; the test asserts that explicitly. Ticking the head must still move the text from "Select the check box to install." to "Click \"Next\" to install.". So whatever the cache keys on has to include the shown head itself, not just the row's entries. The test also confirms that no text from the previous catalogue's rows survives the reset.

Other pieces move with this. The model gains `announceRowChanges` to emit `dataChanged` for runs of changed rows. The view gains helpers to work out which versions' gaps changed between two missing-dependency lists, and its own test checks that cells and column width follow every tick. The row's version keys get a similar "computed once, but later entries count" check in the model test. In this file I only need the new slot declared among the private slots, plus one test body that walks through each way a row's inputs can change. After each step the test compares the exact information string, so a stale cache fails on a precise mismatch.